The benchmark driver lets me set where the structured polish starts (KV_BENCH_POLISH_FROM), but not where the smoothed-spread polish starts. The solver now runs the smoothed polish up to 700 instruments, even where the structured polish would otherwise apply. I want to move or switch off its threshold from the environment, so I can measure both polishes against each other at any size.

Today the bench reads KV_BENCH_POLISH_FROM into settings.structured_polish_from, along with KV_BENCH_PLAIN, KV_BENCH_DENSE, KV_BENCH_RISK_BUDGETING and KV_BENCH_DUMP, and nothing more. In the solver, smoothed_polish used to require that the structured polish rows were absent. Now it runs whenever the rows are linear, n is at least smoothed_polish_from, and n is below kMostSmoothedPolished, which is 700. Below that bound it replaces the structured SQP. So at 500 to 700 instruments the bench can reach the structured polish only where a start is taken as it is. Comparing the two, or reproducing the old numbers, needs a way to raise smoothed_polish_from.

I mirror the existing pattern. KV_BENCH_SMOOTHED_FROM is read with std::atol into settings.smoothed_polish_from, and a huge value means never, as the settings comment says. The header comment needs two updates: KV_BENCH_POLISH_FROM now only matters where the smoothed polish does not run, and the new variable is described with its 700 ceiling. One thing to check: std::atol returns 0 on junk input, which would mean "always", the same as with the existing variable. The unit test already pins smoothed_polish_from to the maximum long so that it compares against the pure structured polish.